When the report command (and the other command-line tools) are given --com N, they resolve COM N only through HALVEK_COM<N> or /dev/ttyS<N-1>. They ignore the device the window has kept for that COM entry in halvek.ini. So the CLI can open a different device than the window does for the same COM number. --com should resolve exactly as the window does, and the usage text should say so.

Today report() does two things itself. If a port path was given, it puts it at COM 1 with host.ports.set(1, port). It then sets the controller's COM index to 0, or to a.com - 1 when no port was given. With no port, the host's PortMap falls back to HALVEK_COM<N> or /dev/ttyS<N-1> and never consults halvek.ini. The same two lines sit in the capture, cassette, firmware and console link paths, and doctor builds its own PortMap. So every tool shares the gap, and patching only report would leave them disagreeing.

I'll move the line choice into one shared helper in cli_link, selectLine(host, port, com). When there is no port, it loads the settings file and applies mapKeptPort to host.ports before setting the index. An explicit --port still wins, at COM 1. Doctor only needs a path, so it gets comDevice(com) instead. In report, the call replaces both old lines. The escrow, extended-mode and interval settings stay after it. The --com usage text changes in each tool. A test should pin three cases: a COM entry kept in halvek.ini wins over HALVEK_COM<N>, the environment and ttyS fallbacks still apply when nothing is kept, and --port is unaffected.